Several unit tests check the same behaviour that other tests already pin down, so a single change in behaviour breaks several tests at once and the suite is harder to maintain. The option-parsing tests should keep one clear home for each check, and the refusal of bad arguments should stay covered.

The options test file has EveryOptionIsRead. It parses "--dump", "--seed 1234", "--frame-ms 50", "--passes 7" and "--script s.txt" and then checks seed, frameMilliseconds, passes, scriptPath and dump one by one. Next to it, BadArgumentsAreRefused walks a list of bad argument vectors, starting with a bare "--seed". The same cleanup runs across the other test files. There, round-trip and format checks that another test or another check already makes are being folded away or merged into the tests that remain.

My plan is to delete EveryOptionIsRead and leave BadArgumentsAreRefused as it is. Before I do, I need to confirm that something else still parses each of the five options and reads back its value. This is probably a run of the simulator with a full command line, but I have to check. If nothing does, then the dump flag and the script path would lose their only direct check, and I would rather keep the test than lose that coverage.